The gallery index page shows each picture next to the code that drew it, but it never says what that code assumes. It does not mention the canvas it ran on, the namespaces in force, or where the unfamiliar helper names come from. A reader copying a snippet can't tell what it needs. Explain this context once, at the top of the page.

IndexPage builds the HTML header, then a paragraph giving the picture count. If Links.Pdf is set, it adds a pointer to gallery.pdf. It closes the paragraph and opens the nav with the tiles grouped by Area. The snippets under each tile use Canvas and unqualified library names without declaring them. Some also call ShowControlPoints, DrawChecker and MakePicture, which belong to the gallery tool rather than the library. Nothing tells the reader this, so the snippets look incomplete or misleading.

I'll add a second paragraph right after the intro and before the nav. It will say that the code ran on an FMX::TCanvas& Canvas of the picture's size, under using namespace FMX::VX and FMX::VX::Graphics, and it will name the three gallery helpers. The alternative is prefixing every snippet with this boilerplate, but that repeats it on every tile and clutters the code being shown. I'll write the ampersand in TCanvas& as &amp; so the HTML stays valid. The paragraph doesn't depend on Links, so it appears whether or not the PDF link does. A test should check that the generated page contains this paragraph before the nav.